The end-to-end test harness can't yet exercise the weather-display path. A test can't pass extra options to the station simulator or set configuration beyond the station link. It can't give zaq extra environment variables such as ZAQ_WD_PORT, or learn zaq's exit code. It also can't inspect the bytes the station sent, only the commands it received. New end-to-end tests need all of these to check how zaq drives that output and how it exits on bad settings.

Right now the harness header lets a test start the simulator with only a tcp flag and a scenario. The configuration writer fills in master, network mode, the station link and reload-graphs, and nothing else a test can set. startZaq builds its environment from the system one, removes ZAQ_SERIAL_DEVICE and sets the offscreen platform, with no way to add more. signalZaq reports how long zaq took to end, never how it ended. On the station side, received() gives the commands, but the simulator's outgoing writes aren't exposed at all.

I'll keep every existing call working by using defaults. startSimulator gets an options list, empty by default, that goes after the fixed interval arguments. writeConfiguration gets an optional callback that receives the ConfigImage after the standard fields are written. That beats one flag per new setting. Only a forward declaration of ConfigImage is needed in the header, plus <functional>. setZaqEnvironment stores name and value pairs in a QProcessEnvironment member that startZaq merges in last, so a test can also override the platform variable. zaqExitCode runs both processes until zaq stops or the time runs out. It returns -1 if zaq is still running, and also for an abnormal exit, so a crash isn't read as an exit code.

sent() parses the simulator's log lines containing " -> ", turning \xHH back into bytes and reading the logged time from the first twelve characters. That only round-trips if a literal backslash is never written raw, so the simulator's printable() must escape the backslash too. Tests should pin that a backslash and control bytes come back exactly, that a line without " -> " is skipped, and that a configured environment value actually reaches zaq.